Malformed makeCredential and getAssertion requests get the wrong status code. When a parameter has the wrong CBOR type (say, rpId sent as bytes), the key replies that it is missing instead of reporting an unexpected type. Conformance tools expect CTAP2_ERR_CBOR_UNEXPECTED_TYPE here.

Right now the handlers read parameters through cbor::as_text, as_bytes and as_int. Those return nullopt both when the item is absent and when it has another type. The handlers then fold both cases into status::missing_parameter. get_assertion checks allowList's type by hand, but most parameters, and the optional ones like extensions, pinUvAuthParam and pinUvAuthProtocol, get no type check at all. I want one shared check in the cbor header. The caller lists each item with the type it should have and whether it is required. The check returns the first problem in list order: missing_parameter for an absent required item, cbor_unexpected_type for an item of another type, otherwise 0. That way the check is declared once per command instead of copying cbor_isa_* tests into each handler.

Order matters. A request that omits a required key must report missing before another item's type error. So the handlers check presence of the required keys first, then call the type check. Integers should accept both positive and negative ints, which cbor_is_int does. The existing as_* fallbacks can stay. Tests should cover these cases:
- rpId sent as bytes gives 0x11
- an absent clientDataHash gives missing
- a wrong-typed optional map, such as options, gives unexpected type
- an absent optional item passes